On an installed copy, where the program folder is read-only to ordinary users, settings misbehave. If root once left a Mirvel.ini beside the program, every other user reads root's file: root's recent files and choices. Their own changes are written to their per-user file, but the next start reads root's file again, so the changes seem lost. Reading and writing should agree on one place per user. Notes should also live in the per-user data folder (~/.local/share/Mirvel/notes), not beside the settings in ~/.config. Notes kept in the old place should move there once. A move that fails must lose nothing and must say why.

Today `SettingsFileForReading` and `SettingsFileForWriting` decide differently. Reading takes the program-folder Mirvel.ini whenever it exists, then the user file if that exists, and otherwise falls back to the program path. Writing takes the program folder only if `FolderIsWritable` says this user may write it, and otherwise creates the user folder and writes there. On an installed program that root has touched, these two split. Reading sees root's file, while writing goes to ~/.config/Mirvel/Mirvel.ini. That is the whole cause of the lost changes and of root's recent files leaking into other accounts.

The fix is one predicate that both sides use. I'll add `ProgramFolderInUse`, which means the program folder is writable by this user, and make reading return the program file or the user file by it alone, whatever files exist. Writing keeps its mkpath of the user folder. I prefer this over patching the reading order, for example by skipping a program file the user can't write. Existence-based choices are exactly what let the two sides disagree. The catalogs folder in the languages code should follow the same predicate, and I'll change it to do so. An odd edge case is a plain file sitting where the program folder should be. `FolderIsWritable` cannot create anything inside it, so it counts as not in use even for root, and the user folder wins.

For notes, main currently builds `SettingsFolder() + "notes"`. I'll replace that with `ChooseNotesFolder`, which returns the folder and fills a problem string that main prints to stderr. When the program folder is in use, the notes stay beside the program. Otherwise the target is `UserDataFolder()/notes`, under GenericDataLocation. If that name is already present, or no old ~/.config/Mirvel/notes folder exists, I just return the target. "Present" must include a dangling symlink, so I never move onto something. Two starts at once could both try to migrate. So I create the data folder, take a `TFileLock` on notes.lock, and repeat the check under the lock. A second process then finds the notes already moved.

The move itself is a `rename` first. Only on EXDEV do I fall back. A symlinked notes folder moves as a link; its target stays put. A real folder is copied into `to.partial`, first clearing any leftover partial from an interrupted earlier start. Then the partial is renamed into place, and only after that is the original removed recursively. If the copy or the rename fails, the partial is cleaned up and the old folder stays in use, with `rsNotesMoveFailed` naming both paths and the reason. If removing the original fails halfway, the notes exist in both places, which is acceptable because the new one is used from then on.

`CopyTree` recreates symlinks via readlink/symlink rather than following them. It copies files with `ReadFileBytes`/`WriteFileBytes` and restores the modification time. Each file has to be on disk before the rename commits the move; I'm probably relying on `WriteFileBytes` for that, and should check it. Hidden and system entries are included. A readlink result that fills the buffer is treated as a failure rather than silently cut short.

`SetSettingsLocationsForTesting` gains a user-data override with a default, so existing callers still compile. The tests should pin down the full matrix: writable or read-only program folder, each with or without the program file and the user file. Reading, writing and `ProgramFolderInUse` must all agree in every case, using a file in place of the program folder as the read-only case so it holds under root. A test should also check that a read-only program folder with root's ini neither exposes root's entries nor drops the user's changes. For notes, tests should show that old notes are moved, an existing target is left untouched, and a failed move keeps the old folder and reports a problem.